Delivering a large message is slow because the SMTP engine writes the text one line per write completion, so each line costs a full round through the link. Send the text in larger pieces, so delivery speeds up, while keeping what is queued for the socket bounded however large the message is.

Today, after the server's 3xx reply to DATA, the engine enters the line-sent state and SendNextLine writes one formatted data line per completion. It sends the "." terminator once the outbox reaches dataEnd_. That keeps the queue to a few lines, but every line waits for a completion of its own. I am packing as many formatted lines as fit into one buffer and writing that once per completion. The bound is the link's WriteLimit, capped at kDataChunkBytes (32 KiB) and never below kMaxWireLine. I fill only while a whole maximal wire line still fits, so a line is never cut. If a line can't be read, I send the lines already packed and abort on the next completion, as before. The terminator joins the final chunk.

A stream endpoint cuts longer writes at 1024 bytes unless it is raised, so the link interface needs WriteLimit with a 1024 default. The test link should refuse oversized writes. Tests should compare wire output against the line rules for dots, "END DATA"-like lines, long lines at every offset, binary text, and a longest line landing exactly at the chunk's end. The benchmark comment must now say peak_queued grows only up to one full chunk.